The headless menu backend lacks two behaviours that the SDL menus are getting. First, a popup can be dismissed from outside, for example from a signal handler, so that it closes without a choice. Second, keys and mouse buttons the player holds as a popup closes must not carry through to the windows as fresh input. Without these, tests on the headless backend cannot reproduce how real menus behave, and a preset choice could answer a popup that should have been dismissed.

Today the headless Track takes g_Mutex and answers from the front of g_State.choices. It drops a choice that is not choosable under root and records the popup. Nothing can close a popup unchosen, and nothing tells the input layer that held keys belong to the menu. The platform layer is gaining a DismissPlatformMenus that calls each backend's dismiss function, documented as only an atomic store that is safe in a signal handler. So the headless side needs DismissHeadlessMenus. I can't take the mutex there, so the request goes in a separate std::atomic<bool> kept outside HeadlessMenuState. The next Track exchanges it to false. If it was set, the answer is 0 and the queued choice stays for the next popup. That mirrors a menu closed before the player chose. ResetHeadlessMenus must clear the flag as well, because replacing the state struct does not touch it.

After recording the popup, Track calls ClaimHeldPlatformKeys from input_source.h. The key or click that closed the menu then reads up, and its release is filtered from the windows, as with the SDL backend. Tests should cover several things. A dismiss makes the next Track return 0 and leaves the choice queued. A second Track after that consumes the choice. Reset clears a pending dismiss. Keys held during Track read up afterward, and their release events are dropped.